Comparing the letters of two position sets is done in three places, each with its own rules: the plain shared-letter test, the First-set test of the letter-matrix check, and a private helper in the counter walks. They bound letters differently (a fixed 128 or 256 table versus the checker's letter count), and they report different conflict positions when a letter occurs more than once. The same expression can therefore get a different m_nConflictPos1 depending on which test ran. I want one shared-letter comparison with one rule for valid letters and for the reported position, including the "same letter at another position" case. It should stay linear in the sizes of the two sets.

Right now HasCommonLetter stamps the letters of the first set, then finds the first element of the second set whose letter is stamped. It then walks the first set again for an element with that letter, and that second walk does not skip elements with cSymbol 0. The conflict position is the smaller of the two positions. HasSameLetterDiffPos lives with the letter-matrix check and keeps its own 256-entry tables of first and other positions per symbol. The counter walks use Walk::LettersClash, which clears 128 slots of m_nLetterMark on every call and lets the last element of a letter win. So the three disagree on which letters count and on which position is reported, and only HasCommonLetter is bounded by m_nLetters.

I want one routine in this file that takes a marked set, a scanned set, a flag for "the clash must be at another position", and an optional out-pointer for the position. It marks each letter with the generation stamp from NextStamp and stores the letter's first position in m_nLetterMark. When the same letter comes back at a different position, I store the negated stamp instead. This records "the letter has a second position" without a second table and without clearing anything. It needs stamps to be positive, so that a negated stamp never equals an old one; that is probably true of NextStamp, but I should confirm it. The scan then stops at the first element whose letter is marked. In the other-position mode, if the stored first position is the element's own position, I skip the element when the stamp is positive, because that is the letter's only position. Otherwise I walk the marked set for the first element with the same letter at a different position, skipping cSymbol 0 entries as the marking does. A negated stamp guarantees that walk finds an element, so it needs no null check.

Letters must satisfy both the m_nLetters bound and InLetterTable, so m_nLetterMark is never indexed out of range. The stamp is still taken before the null check, as it is today. HasCommonLetter and HasSameLetterDiffPos become thin callers that write m_nConflictPos1. HasSameLetterDiffPos passes its second set as the marked one, because its question is about elements of A against B. I prefer this over promoting LettersClash or the 256-entry version: the stamp array already exists here and avoids per-call clearing. The other-position case would otherwise need the second table that the matrix version kept.

Elsewhere, the Walk helper and the matrix version of HasSameLetterDiffPos go away. The Walk helper's callers must use HasCommonLetter, the matrix check keeps calling HasSameLetterDiffPos, and the header comments should point to this file. The Walk callers will now report the first marked position rather than the last, so the expected conflict positions for the counter tests need a look.

Tests should pin down these cases. a+a and ab+ac must fail. (aa*)* must fail. (a*b?)* must pass, because a letter shared only at its own position is not a clash. When a letter occurs more than once, the smaller of the two positions must be the one reported. Letters at the top of the letter range must be handled correctly.